When a logo bitmap uses fewer than 8 bits per colour (16-bit 5-5-5, or bit-field layouts such as 5-6-5), the loaded picture comes out slightly too dark. Pure white reads as 248 instead of 255, and every other level is shifted down in the same way. The logo's gray levels are defined on the system's bitmap services, and those widen such a field so that white stays white. Our loader should give the same pixel values, so a 16-bit logo converts to gray exactly as the same picture does at other depths.

Today loadLogoBytes reads the image with Qt's reader. It checks the result and the row sizes with pixelRowsComplete, then returns the result of fitToLogo, which crops or extends to 384 columns and fills the margin with white. Nothing in that path changes the colour values. For a 16-bit or bit-field bitmap, Qt places a field narrower than 8 bits in the high bits of the byte and leaves the low bits zero. A 5-bit 11111 therefore becomes 248, and a 5-bit 10000 becomes 128. The bitmap services the gray levels are defined on repeat the field's high bits into the low ones, so they give 255 and 132. That mismatch is the whole bug.

I see two ways to fix it. One is to decode 16-bit pixels myself. The other is to keep Qt's decoding and correct it afterwards. Correcting afterwards is far smaller, and it leaves Qt's handling of row order, strides and the other depths alone. What I need is the field width per channel, and only the header tells me that. So I'll add channelBits over the raw bytes. It returns 8 for each channel by default. For compression 3 or 6 it counts the set bits of the three masks that follow a 40-byte header, at offsets 54, 58 and 62, which requires at least 66 bytes. For an uncompressed 16-bit image it returns 5 for each channel. A header smaller than 40 bytes, such as the 12-byte core header, keeps 8. The kUncompressed, kBitFields and kAlphaBitFields constants move out of pixelRowsComplete to namespace scope so both functions can use them. std::popcount needs <bit>.

The widening itself is value | value >> b for a field of b bits. Qt has already left-aligned the field, so shifting right by the field width copies its top bits into the empty low bits. For 5 bits, 10000 gives 128 | 4 = 132. For 6 bits, 100000 gives 128 | 2 = 130. All ones gives 255. I apply it only when b is strictly between 0 and 8. A zero-width mask or an 8-bit field stays untouched, and if no channel is narrow the whole pass is skipped. The pass runs after fitToLogo, so it also touches the white margin. White is 255, and 255 | (255 >> b) is still 255, so the margin doesn't change.

One thing I'm relying on is that fitToLogo's output is a 32-bit QRgb format I can write through scanLine. The existing code already reads it with pixel(), but I should confirm the format before casting the scanline. Masks wider than 8 bits would make b larger than 8 and pass through unchanged, which seems acceptable. Alpha bit-fields are ignored, since only red, green and blue feed the gray levels.

For tests, the shared bitmap writer needs a 16-bit path: 5 bits each, red highest, taking the top 5 bits of the pattern colour. Then the parameterised loading suite can add a bottom-up narrow 16-bit case and a top-down wide, tall 16-bit case. Their expected pixels are the pattern pushed through a five-bit round trip, (level & 0xF8) | level >> 5, while margin white stays white. The file also needs <vector> for the new helper.

Separately, I'll build a one-row 5-6-5 bit-field bitmap by hand: header, masks 0xF800, 0x07E0 and 0x001F, and a padded row. The test should pin down that white stays 255 and black stays 0, that the mid pattern 0x8410 reads as (132, 130, 132), which shows the 5-bit and 6-bit fields are widened by their own widths, that pure green 0x07E0 reads as (0, 255, 0), and that the column past the picture is white margin.